Free functions in the dialog-number, render, GIS, app and picture-export code use mixed naming. Some start with a lowercase letter and others, like FormatFixed2C, start with a capital. Maintainers want one convention so that call sites read the same everywhere. Behaviour must not change. The antenna frequency test has to keep compiling against the renamed dialog-number formatter.

Right now the antenna frequency test builds its dialog through AntennaFormLoad and checks AntennaFormAccept, and all three calls pass dialognum::formatter(). It is the lowercase spelling. Other lowercase functions in the same codebase are colourValue, startGisExport, gisFormatCaption, parseStd, formatDensity and pictureFormatFor. Neighbours such as FormatFixed2C, AntennaFormLoad and CalFormLoad are already capitalised. The mix has no technical cause, so I am settling on the capitalised form for these free functions. That means renaming the declarations and updating every caller: TowerFlows, CalcFlows, the dialog tests, the picture-export test and this test.

In this file the test only changes its three calls from dialognum::formatter() to dialognum::Formatter(). dialognum::parser() stays as it is here, and I still need to decide whether it gets the same rename. The frequency cases keep their meaning: the box starts at "900", out-of-range text gives "Input data error", and reopening shows the stored value. No new assertion is needed. A clean build plus the existing expectations is what confirms the rename changed only names. I also need to check for any leftover lowercase uses in files I haven't opened yet.